The engine's table code lives under a namespace named after one file format, and its types still carry dBase-specific names. Yet the code sits in the engine directory and the exported xb_ API is meant to front a general engine, so the naming confuses anyone reading or extending it. ASCII upper-casing is also written out by hand in more than one place: in the default alias built from a file name, and in the case-insensitive alias lookup. The engine should use one consistent set of engine-level names and one shared ASCII case rule. Callers of the exported functions must see no change in behaviour.

The exported xb_ functions in this file reach the engine through a handful of names from cratemark::xbase: DbfTable, DbfField, OpenMode, WorkArea, Engine, and the free function NewDbfHeader. Almost every function here calls CurrentTable() and holds a DbfTable pointer. The field-metadata functions hold a DbfField. xb_CreateField and xb_CreateExec build a header through NewDbfHeader. None of these signatures cross the C boundary; the xb_ functions take and return plain integers, doubles, and char and void pointers. That means the engine's names can change without callers noticing.

The second problem is duplicated case handling. DefaultAlias takes the file name after the last slash or backslash. It cuts the name at the first dot, or at 10 characters if that comes sooner, and then upper-cases it with an inline loop over 'a' to 'z'. WorkAreas::Find compares aliases with its own EqualsIgnoringCase, built on a private AsciiUpper in an anonymous namespace. These are two copies of one rule. If either copy drifts, a table opened without an explicit alias could get an alias that Find no longer matches the way users expect.

I'll rename the namespace to cratemark::engine and give the types engine-level names. The table class becomes TableFile, the field type becomes FieldDescriptor, and the header builder becomes NewTableHeader. They come from table_file.h and table_header.h in place of the dbf_* headers. The case rule moves into a small engine/ascii.h with a string AsciiUpper and EqualsAsciiNoCase. DefaultAlias and WorkAreas::Find will both use it. I'm keeping it ASCII-only rather than reaching for std::toupper, which probably depends on locale. Aliases pass through AnsiToUtf8, and bytes outside 'a' to 'z' should stay as they are, which is what the hand-written loops already do. Using the shared helper keeps that behaviour and removes the duplication.

In this file the work is mostly mechanical. I'll swap the using-declarations and retype every local, lambda parameter and make_unique call. The static calls CheckReplaceable and Create move to the new class name. NewDbfHeader becomes NewTableHeader in both xb_CreateField and xb_CreateExec. The surrounding logic stays the same. That includes the width and decimals range check, the has_rejected_field flag, the sharing-violation return of -1 from xb_CreateNew, and the 1-based offset that xb_FieldOffset reports. The work-areas header and source need the same namespace and type changes, and the header parser and writer move to the new names. Other includers of the old headers, the build files and the tests will still need a look, because anything naming cratemark::xbase will stop compiling.

The edge cases are mostly about DefaultAlias staying exactly as it was. Examples are a name with no dot, a name longer than 10 characters, a path using either separator, and non-ASCII bytes, which must pass through unchanged. For lookup, an empty alias must still return 0, and mixed-case aliases must still match in both directions.

Tests should pin down several things. A table opened with no alias gets the upper-cased, truncated base name, and xb_UseEx then refuses a second open under the same alias in a different case. xb_CreateField still returns false for an unacceptable field, and xb_CreateExec refuses to run after one. The field metadata functions return the same type, width, decimals and offset as before for a known table. A direct test of the shared ASCII helpers on mixed input, including bytes above 0x7F, guards the rule both callers now depend on.